Filtering texts against a large glossary of plain rules is slow. The first look at a text waits on a long sort of every find-text suffix; the multi-threaded version of that sort still ends in merge passes. After that, every text pays for a pass over all of the glossary's rules, even though most texts have only a few rules that apply. Rules that can apply also go through the suffix index each time. Looks should be much faster on large glossaries, with exactly the same results. Callers also want the applying rules as a list of rule positions in rule order, not only as one flag per rule.

Today `make_index` collects one `Keyed` entry per find-text suffix and hands them to `sort_on_threads`. That function cuts the vector into up to `threads` pieces and sorts them at once. It then merges the pieces in pairs with `std::inplace_merge`, one round per doubling of width. Each round has fewer merges, so the last one runs on a single thread over everything. The keys already say a lot, so I can do better. I will count suffixes by the top 16 bits of `leading_key`, which are the first two bytes, and turn the counts into `start` offsets. I then place every entry into its bucket and sort each bucket on its own. Sorting by full key inside a bucket, with buckets in order of the key's top bits, gives the same order as one global sort, and no merge is needed. Threads pull bucket numbers from an atomic counter, so uneven buckets balance themselves. A thread that cannot start just means `break`, and the remaining workers take its runs. Buckets of zero or one item are skipped. Below 2^16 items I use one thread. Otherwise I clamp `hardware_concurrency()` to between 1 and 8, so a reported 0 cannot mean no workers.

The second cost is in `rules_that_can_apply`. It walks every `j` below `rules_` and tests `std::vector<bool>` flags for "occurs" and "overlapped", which is a bit test per glossary rule for every text. I will replace those vectors with a small word-packed bitset, 64 rules to a word. It offers `next_in_either`, which ORs the two sets' words, masks off bits below `from`, and jumps with `countr_zero`. The loop then visits only rules that occur or that an earlier applying rule marked. The rest of the logic stays as it is: the `kFormBudget` check with `could_be_formed`, and stopping after adding every later rule with a find text once an applying rule has an empty replace. I will build the result as a list of rule positions in a new public function. `rules_that_can_apply` then just turns that list into flags.

The third cost is `mark_made_by`, which walks the suffix index for each applying rule. Texts in a glossary tend to hit the same few rules over and over. So I will answer "which later rules could this rule's replace make" pair by pair with `could_make`, and keep the answer per rule in a mutex-guarded `unordered_map` for later looks. The total number of pairwise comparisons is capped at `finds_.size()`, about what building the index costs. Past that cap, `mark_made_by_index`, the old index walk, takes over. Elements of an `unordered_map` do not move when it grows. That lets me return a pointer and read the vector unlocked, as long as it is never changed after insertion. The `index_too_large_` path stays in front.

`later_rules_made_by` should keep meaning "found through the index". It will call the index path directly and not go through the cache, and the header comment needs to say so. `rules_that_occur` also has to return the new bitset. The bitset type goes in the header as a private class.

Edge cases to watch:
- A rule count that is not a multiple of 64: the last word just has spare zero bits, and `next_in_either` caps its answer at `end`.
- A `from` that is already past the last word.
- An empty glossary.
- The pairwise budget being spent partway through, so some rules come from the cache and others from the index.

Tests should check the following:
- The sorted index matches a plain `std::sort` over many suffixes, including ones sharing their first two bytes and ones of eight bytes or fewer.
- `applying_rules` matches `rules_that_can_apply` on glossaries of more than 64 rules.
- Results are identical on the first and on repeated looks.
- `later_rules_made_by` agrees with a brute-force `could_make` scan, both before and after the pairwise budget runs out.